The master-level reader's public header names a PulseAudio-specific connection type, so the header is tied to one audio system. Other systems cannot keep their own open state there. The header should stay system-neutral and say that the reader is used from one thread.

Today `MasterLevelReader` holds a `unique_ptr<PulseConnection>` that is forward-declared in the public header. `read` opens it lazily with `connect_for_level_change`. It drops the connection when a read fails and the context is no longer `PA_CONTEXT_READY`, so a missing device keeps the connection and a lost server does not. The trouble is only the type: any other backend would have to supply something called `PulseConnection`. I could keep that name and let each system define it, but that would be misleading. Instead I give the class a private nested `Connection` that each system defines in its own source. The PulseAudio source wraps its existing pointer in a `pulse` member, and the constructor and destructor stay defaulted there, where the type is complete.

In `read` I now create the wrapper first, then connect if `pulse` is empty. On server loss I reset only `pulse`, so the wrapper remains and the next read reconnects. Other platform sources probably need their own definition of `MasterLevelReader::Connection`, and that still needs a look. Tests should pin down three things: repeated reads reuse one connection, a missing device does not drop it, and a read after server loss reconnects.